When a relay login fails, the library only returns 0, so callers cannot tell why: an unreachable server, a rejected user, or a server whose certificate no longer matches the one it showed before. Callers need a reason code and readable text after a failed login for their logs. Tests also need to control where remembered server data lives.

Right now Pelk_Login just hands the call to C().Login and passes the handle back. A 0 carries no reason. The Client now keeps the calling thread's last login error and its text in thread_local state, reached through the static LastLoginError and LastLoginErrorText. So the C surface needs two thin entry points: one for the PELK_LOGIN_* code and one for the text. Because both are static, they need no engine and can forward straight through. The text is the awkward part. LastLoginErrorText returns a std::string by value, so handing back its c_str() would leave a dangling pointer. I copy it into a thread_local std::string inside the wrapper and return that pointer instead. It then stays valid until the same thread asks again, and it follows the same per-thread rule as the error itself. A single global buffer would race between threads that log in at the same time.

I also add PelkTestSetConfigFolder, which forwards to E().SetConfigFolder. The remembered certificate is probably stored under the config folder, so tests need to point it at a scratch directory. The declarations and constants in pelk.h still need a look. A test should check three things: a login to an address with nothing listening returns 0 and reports PELK_LOGIN_UNREACHABLE with non-empty text, the returned pointer stays readable, and another thread does not see that error.